Visible flowers emit particle bursts in time with a pulse, but a long frame that spans several pulses still yields only one burst, so emission falls behind on slow machines. Each pulse that passes should produce its own burst from every visible flower, so emission tracks play time regardless of frame rate.

Right now Level::renderScene takes a bool pulse. For each object that survives frustum culling, it calls emitParticles once when that flag is true, then draws the object. A frame long enough to cover two or more pulse intervals can only report "a pulse happened", so the extra bursts are lost. The fix is to pass a count: renderScene(int pulses) loops emitParticles that many times per visible object. Zero gives the old no-pulse behaviour. A frame loop driven by play time and counting how many pulse boundaries it crossed can then hand the count straight in.

I keep culling ahead of emission, so flowers that are off-screen still emit nothing, as they do today. The header comment needs to state one burst per pulse and that long frames carry several. The test that renders with false now passes 0. A test should check that N pulses produce N bursts per visible object, and none for culled objects.